Decoding UTF-8 to UTF-16 is quick for mostly-ASCII text but much slower for text in other scripts such as Cyrillic, Greek, Hebrew, Arabic or CJK. There, every non-ASCII character, and every space or mark between words, goes through the general per-sequence path one at a time. I want such text to decode substantially faster. The output must stay exactly the same for every input, including malformed, overlong and surrogate sequences and input near the end of the buffer, in both replacing and non-replacing modes.

Right now DecodeUtf8 copies an ASCII run with AsciiRun. It then loops while s[i] >= 0x80, calling MultiByteSequence for each character, which handles every case: validation, four-byte sequences and replacement. That generality is the cost. Typical non-Latin prose is mostly two-byte letters (or three-byte for CJK) with single ASCII spaces or punctuation in between. So the ASCII fast path barely engages, and every letter pays for full validation.

I'll put a narrower loop in front of the existing one. While at least four bytes remain, it loads them into a word and decodes only well-formed cases inline. If the word holds a lone ASCII byte, it emits that byte and keeps going. If all four bytes are ASCII, it breaks so the ASCII path can take over again. For a two-byte sequence it needs lead & 0xE0 == 0xC0, a 10xxxxxx continuation, and nonzero (lead & 0x1E), which rejects the overlong C0/C1. For a three-byte sequence it needs the right bit patterns, code >= 0x800 and a code point outside D800–DFFF. Anything else, such as four-byte sequences, stray continuations or errors, breaks out to MultiByteSequence unchanged, so replacement behaviour needs no duplication. On little-endian machines I'll also decode four two-byte letters from eight bytes at once. Each 16-bit lane's bytes map directly onto one char16_t. The same per-lane masks apply, and the overlong test uses an add-and-carry into each lane's top bit. I gate this on std::endian::native and fall back to byte-wise assembly elsewhere.

The `n - i >= 4` and `>= 8` guards keep reads inside the buffer, and the tail is left to the old loop. A test should compare against the per-sequence path on random and adversarial input. It should cover C0/C1 leads, E0 80 xx, ED A0 xx, four-byte characters, mixed single spaces, and every valid or invalid sequence placed within eight bytes of the end.